Building a panel full of knobs, cap buttons and lamps is slow, because every widget paints its own art step by step, even when many lamps look exactly alike. The cap and knob grain also consumes the process-wide rand() sequence, so each widget's look depends on what was drawn before it, and it disturbs other users of rand(). I want widget art to be built faster and identical lamp images to be made once and reused. Each cap and knob body should still get its own grain, independent of the global random state.

Today a cap button or knob starts from a cleared square and calls drawCapBody on a Graphics. That draws the bevel ring, the face, the brushing rings and the grain in separate passes, and it leaves the face's clip in force for whatever comes next. The button then fills a second image with prepareConicalGradWithChamfer and composites it on top, and that image's four band layers each walk the pixels again. prepareGrainImage takes two draws of the shared rand() per pixel, so the result depends on call order and it changes the sequence for everyone else. Lamps are probably rendered per instance through prepareOffDiodeImageEncoder and prepareOnDiodeImage, even though a lamp's image depends only on its size and colour.

I mean to swap the Graphics-based body helper for functions that return finished images: renderKnobBody, and renderCapWithBands, which computes the bands in the same pass. That removes the temporary band image, the extra composite and the leaked clip. In the band code I compute each pixel's angle and radius once and treat a turned layer as an offset of the angle, not as a fresh pass. The grain gets a noise source of its own, so every body is still unique. That also means body images cannot be cached, unlike the lamps. Those get sharedOffDiodeImage and sharedOnDiodeImage, which go through the process-wide HvSharedArt store keyed on size and colour. Bodies are made in a square of the rounded diameter, and when that rounds below one pixel I still need to return the null image that createClearedSquare gives, not fail.

Callers need updating. The button's renderCap collapses to one call, and the knob look-and-feel's prepareKnobImage should use renderKnobBody. The lamp users still need a look so they move to the shared accessors. Tests should check that two lamp requests with the same size and colour return the same shared image and that a different colour does not. They should also check that a sub-pixel diameter gives a null body, and that making grain leaves the rand() sequence untouched.